At start, a code-list CSV file that is missing (moved, deleted, or on a drive not attached) is passed over without a word, unlike a file that yields no code. Both cases should fall back to the last taken list the same way and log why. The person should be told which list is in use, including when there is none at all.

Today ReadCodeListStart returns 1 at once when the file does not exist, so no note is logged or shown. Only a file that yields no code gets the "前回の銘柄の一覧を使います" line. That line also claims the last list is in use even when the kept copy is absent or reads nothing. The caller stores a VoDecodeFault and a refused flag and builds its own words later. I want a missing file handled like an empty one, as the code-list page already does. I want to know whether the kept list actually yielded codes (keptRead), and to have one shared note, VoCodeListStartNote, write the words for both the log and the window. The collector's start gets the same treatment.

So the signature changes to take a char buffer and its size in place of the fault. ChartWndData holds an 800-byte notice that is empty when the list was taken. The window's show code probably needs to check whether the notice is empty, where it used to check codeListRefused. A test should pin down four cases: missing file, unreadable file, no kept list, and a notice that is empty on success. It should also check that size 0 writes nothing.